The simulated board's loader answers every XMODEM/YMODEM packet the moment it arrives, so a transfer finishes far faster than a real serial wire at the line's speed would allow. Timing tests of the tool against the simulated board are therefore unrealistic. The board needs an option to answer each packet only as soon as a real wire could have carried it. It should also report how long a load took.

Today board_run_loader reads a line at the prompt and hands it to run_command. That function either erases flash or, for "loadx" or "loady", calls board_load with the ymodem choice and the baud. Nothing in that path knows whether the loader should be paced, so I have to add a paced flag. It goes into board_run_loader, passes through run_command, and reaches board_load. The load side keeps the pacing state itself and sleeps before each ACK or NAK according to the packet size and the speed the bytes arrived at.

Threading a parameter seems better to me than a global set from the options parser, because the header documents board_run_loader as the entry point, and its callers will need updating anyway. The caller probably gets the flag from the command-line options. I still need to check every caller of both functions. A test should check that a paced load takes at least the bytes-times-ten-over-baud time, and that an unpaced load is unchanged.